The uninstaller's summary line and exit code don't tell a deployment script what it needs. The summary only counts removed, kept and not there, so a folder kept on purpose looks the same as a file that failed to delete. Items waiting for the next restart are not set apart. And nothing is counted unless /L is given, so the run's result can't shape its exit code. Items should always be counted, split into removed, kept on purpose, problems, at restart and not there. The exit code should follow the Windows Installer convention: 1603, 3010 or 0. The log's summary line should show those counts and the exit code.

Today the counting lives inside the log. RemovalLog carries counts[3] for removed, not there and kept. PutResult bumps one of them whenever the result word falls between kRemoved and kSharedCount. CloseRemovalLog prints them as "removed R, kept K, not there N" followed by the ending. LogItem also turns kOutcomeRefusedByLinkCheck into a real outcome through the paths pointer the log keeps. So counting only happens when run.log exists, which means only with /L. A run without the log knows nothing about how it went, and the exit code can't be built from the results.

The words in log_words.h are being regrouped by summary class: removed, not there, at restart, the kept-on-purpose words, and then the problem words from kInUse to kError. TallyOf can then classify with plain comparisons, and ExitCodeOfTally gives 1603 if any problem was counted, 3010 if anything goes at restart, and 0 otherwise. My side is to move the count out of the log and into RunState as a tally array indexed by Tally. I'll add a static_assert so the array's size stays tied to Tally::kCount.

I could keep PutResult counting and simply make sure the log always exists. But the point is that no log means no formatting. I could also give every call site its own increment, but that means a dozen places to keep in step. Instead I'll add RecordItem, which takes the RunState. It resolves the link-check refusal through run.paths, increments the tally by TallyOf of the item's result, and writes the line only when run.log is set. LogKey becomes RecordKey in the same way. Because the refusal is now resolved before counting and before LogItem, RemovalLog no longer needs its paths pointer, and LogItem stays as the plain writer. It is still used for the lines that aren't items: questions and the run-first program. Its header comment has to say it must not receive kOutcomeRefusedByLinkCheck. PutResult then only formats.

For the class, RecordItem calls ResultOf with the registry flag off, while PutResult passes whether the pass is the registry one. I still need to check that every registry outcome lands in the same class either way, so the tally and the logged word never disagree. On the summary side, CloseRemovalLog takes the exit code and prints the five counts in Tally order, then the ending, then "exit code" and the number. The number formatter takes a uint32_t, so a negative code such as -1 gets a '-' written first and then its magnitude. That is how a deployment tool reads it, since the process exit code carries the same bits.

Everything else follows from this. Every call site that tested run.log before calling LogItem or LogKey for an item now calls RecordItem or RecordKey unconditionally. The sites for questions and run-first keep their test. Callers of CloseRemovalLog pass the exit code, and the run's final exit code has to come from ExitCodeOfTally when the passes ran. RunState needs the tally zeroed at the start. The header comment about the null log pointer changes too: items are still counted, and only formatting is skipped.

The tests should pin TallyOf and IsKeptResult for every item result word. They should check that no word between kRemoved and kError lacks a case, so a future reordering can't silently move a word to another class. ExitCodeOfTally needs a case for problems outranking restart and for the zero tally. If the log tests can capture output, the summary line should be checked with its five counts in order and with a negative exit code carrying its sign.